The catalog loader in the storage layer reaches straight into the tick engine when it loads an HFT table. It includes the tick engine's batch writer and symbol-slot headers, checks slot bounds itself, opens the table's appender, and fills the symbol slot. So storage cannot be built or reasoned about without the tick engine.

I want storage to stop depending on the tick engine. The tick engine should supply its part of loading an HFT table. Loading must behave exactly as it does now: the same skip messages, the same order of checks, and the same placement of slots and appenders. Without the tick engine, an HFT table's schema should simply be cached.

Today `loadTable` works out from the entry's symbol text whether a table is HFT. It rejects a name that fails `isStoredName`. For an HFT table it also rejects a symbol outside `0` to `HFT::kSymbolSlots - 1`, opens an `IoUringQueue` on the table's ".data" file, and rejects more than `HFT::kMaxColumns` columns. After caching the schema, it calls `publishLayout` on `HFT::symbolAccessArray[symbol]`, stores the tick count when it is positive, and passes the appender to `BatchWriter::offerAppender`. The skips travel as a file-local `BadEntry`, and `initialDatabseLoad` catches it and reports it. Every one of those HFT steps is tick-engine knowledge living inside storage. That is why this file includes "tick/batch_writer.h" and "tick/symbol_slots.h".

I mean to invert the dependency. Storage will declare a small abstract `HftTableLoad` with two steps, `checkColumns(count)` and `place(precisions, top, ticks)`. It will also declare a plain function-pointer type, `HftTableLoadStart`, which starts one table's load, and a setter, `setHftTableLoadStart`. The tick engine implements the interface in its own hft_table file, which moves under tick/. It registers its starter from a static object ordered with `QUORCORE_LOAD_B(8)`, next to the slots it fills.

I choose a plain function pointer held in a `constinit` variable over a registry object or weak symbols. It is constant-initialised to null, so no load-order question arises for the pointer itself. That matches how `dbMutex` is already treated. The load-order header moves from frontdoor/ to base/ so both layers can include it without storage depending on frontdoor.

I considered moving all of `loadTable` into the tick engine, but that would drag schema caching and index registration along with it.

The order of checks and side effects has to stay as it is. The name check remains in storage and runs first. The starter checks the symbol range before it opens the appender, so an out-of-range symbol still creates no ".data" file. The column check runs after the appender is open, as before. If it throws, or anything else throws before `place`, destroying the unplaced load closes the appender, just as the `unique_ptr<IoUringQueue>` going out of scope did.

The message texts must stay word for word, including "outside 0 to 99" and "more than the 16 of a symbol slot". When no starter is set, the `hft` branch only caches the schema. That is the documented fallback, not an error.

`BadEntry` becomes `SkippedCatalogEntry` in the shared header, since the tick side now throws it too. The catch in `initialDatabseLoad` switches to the new name. The header's comment on `initialDatabseLoad` should mention `HftTableLoad`. `precisions` is handed over as a span, so the `place` signature uses `std::span<const std::int64_t>`. I still need to look at whether other includes of "storage/hft_table.h" or "frontdoor/load_order.h" elsewhere need updating after the moves.

A test should load a catalog containing a bad name, an out-of-range symbol, too many columns, and a good HFT table. It should pin down several things. Each bad entry is reported with its exact text and skipped while the load continues. No ".data" file exists for the out-of-range symbol. The good table's slot gets its layout and tick count, and the batch writer receives its appender. Run with no starter registered, the same catalog should cache the schemas of the HFT tables that pass the name check and touch no slot.